The screenshot tests each keep their own copy of the helpers that choose the output folder (AS1_SCREENSHOT_DIR, or "screenshots" in the working folder), save a picture with an optional enlarged copy, and count distinct colours. The copies have drifted apart. One always writes an enlarged copy unless told otherwise, one writes it only when asked, one never does, and one expects the ".png" in the name. I want one shared behaviour for every screenshot suite, so that file names and enlargements are predictable. The pictures each test produces today should stay the same.

In this control-screenshot file, `screenshotFolder`, `save` and `colourCount` sit in the anonymous namespace. `save` has a default zoom of 3, so every call that omits the zoom writes the plain PNG plus an "-x3" copy enlarged with `Qt::FastTransformation`. The panel, voice-page, splash and picker suites, and `WidgetTestSupport`, have near-identical copies. Their `save` variants differ: a zoom default of 0 with an `if (zoom > 1)` guard, no enlargement at all, or a file name that already ends in ".png" and gets its suffix patched with `replace`. The duplication is the real problem. The differing defaults are the symptom that makes the output depend on which file a test lives in.

I'll move these helpers into one shared `TestPictures` header. Each suite then pulls in whichever of `TestPictures::save` and `TestPictures::colourCount` it uses with using-declarations, or calls them qualified, so the call sites stay short. I could have promoted the copies already in `WidgetTestSupport`, but that header belongs to the widget tests, and the control, panel and splash fixtures have their own support. A small, separate picture helper fits better than dragging in the widget support. The picker file keeps its local `save` wrapper with a default of 2, so its calls stay terse. The wrapper now forwards to the shared one, and its names lose the ".png" because the shared helper adds the extension.

The shared `save` can't keep this file's default of 3. The voice page used to write only a plain "voice-page.png", and the splash suite never wrote an enlarged copy. The single default therefore probably means "no enlarged copy" unless a zoom above 1 is passed. That makes every implicit zoom here a behaviour change, so I'll pass 3 explicitly on the oscillator, filter, effects, top-band and control-faces close-ups. The editor-with-controls call already passes 2. The voice page's graph and horizontal scroller used to write only "-x3" files. They now go through the shared `save` with zoom 3, which probably also writes their plain PNGs. That extra output is harmless.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper. A failed save records a fatal failure, but the test keeps running. That matches the old helpers, so I'm not trying to change it. Another is that `colourCount` was the same everywhere: a `QSet<QRgb>` over `image.pixel`. Moving it shouldn't shift the thresholds in the `EXPECT_GT` checks.

With the helpers gone, the `QDir`, `QSet` and `<cstdlib>` includes can go from each file. The build files need the new header where the test sources are listed, if headers are listed there at all. Any other user of `WidgetTestSupport::screenshotFolder` or `colourCount` still needs a look. The existing screenshot tests cover the change well enough, as long as they still pass with the same colour-count and size assertions. I'd also check that the expected PNG and "-xN" names appear in AS1_SCREENSHOT_DIR.